When the log file cannot be opened for appending, the failure message should show the file name as other screen messages do: kept on one line, with control characters and line or paragraph separators escaped, and cut short when very long. The log-quoting helper, which nothing should still need, should be removed.

Today CannotAppendReason builds its message with ShownName. ShownName both escapes control characters and truncates at kLongestShown, appending "..." and keeping surrogate pairs together. I am splitting that work. ShownName will only escape: tabs, C0 and C1 controls, and now U+2028 and U+2029. A new ScreenName will cut the name to a length, step back one place if the cut lands on a low surrogate, and then add "...". Keeping truncation inside ShownName would also cut names wherever a complete name is wanted, probably in JSON or records. So this screen-facing reason moves to ScreenName. It calls ScreenName with no length, which relies on a default. I still need to check that the default exists and matches kLongestShown.

LogQuoted goes, together with its header declaration and comment. Before dropping it I need to confirm that no caller remains. DSC output probably now goes through DscErrorLine. Tests should pin down three things. A long log path must end in "..." without splitting a surrogate pair. A short name must appear whole. A tab or U+2028 in the name must come out escaped.